The fake web view used in logic tests has no way to make a page load fail, and with no page function set its captures come back as invalid pages. Tests need to simulate HTTP or network failures for chosen addresses, optionally for a limited number of loads, and to get a valid blank page by default.

Right now FakeWebView::navigate records the address, sets the location and marks the view busy, and capture only fills the snapshot from m_pages when the test supplied one. Without m_pages the snapshot stays default-constructed, so it is probably not valid, which makes tests without a page function awkward. Nothing lets a test say "this URL fails". The base WebView interface is probably gaining lastHttpStatus and lastLoadError, and the fake has to answer them.

I am keeping this as plain public data, like navigations and scripts. There is a failures map from url to status, where 0 means a network error, and a failuresLeft map. In navigate I decide whether this load fails, storing the result in m_failing, and count it down. If a url has no entry in failuresLeft it fails every time. If it has one, it fails until the count reaches zero, which covers tests of retry after failure. Because reload() goes through navigate, each reload uses up one failure too. In capture I mark the snapshot valid when there is no page function. Tests should check that the status and error text ("HTTP <status>") are correct and that the counted failures run out.